When a chip returns a data group whose ASN.1 header is broken, the reader's failure should be predictable and specific. Today nothing pins down what happens when the length field is indefinite, declares an absurdly large size, or promises more bytes than the file holds. The read should stop with a distinct error for each case, not hang, over-allocate or misread.

The reader reads a data group by taking the tag and length from the file's header and then fetching that many bytes over the transport. A bad header can drive that loop into odd territory. An indefinite length (0x80) has no size to fetch. A four-byte long-form length of 0x10000000 claims 256 MiB. A two-byte length of 0x1000 is followed by only eight content bytes. I want each of these to end the read with its own error: cannotDecodeASN1Length, fileTooLarge and invalidResponse. Where the code does not yet do this, it probably needs a bound and a check near the header parsing, and that still needs a look.

For the test I follow the table-driven style of the neighbouring VirtualPassport cases. I issue a passport once, copy its files, and replace only DG2 with the malformed hex. I build a new VirtualPassport with the same mrzKey so access succeeds and only the file is at fault. Then I compare failureOf(readPassport) against the expected error, with SCOPED_TRACE naming each row. The test should pin down the exact error per row, because a generic failure would hide which guard fired. The other test file only loses a stray blank line.